The bar can only be dragged to a new edge or position when the press lands on the bar dialog itself. But the bar's panel fills the whole client area, so in practice a press never reaches the dialog, and the user cannot drag the bar at all. A child window that sees a press and move should be able to start, follow and finish a drag of the bar. It should behave the same as a drag started on the dialog.

Today the drag is begun only inside CAppBarDlg::mouseMoveEvent. Once the pointer has moved past QApplication::startDragDistance from m_pressPos, it calls BeginDrag, grabs the mouse with the size-all cursor, and creates the DockOutline if needed. It then takes the rect from DragTo and shows the outline. That path depends on the dialog getting the press. The new bar dialog places its panel over the whole client area, so the panel, not the dialog, receives the mouse. I need a public entry point the panel can call with global positions. I will lift the start into StartUserDrag and the per-move outline update into ContinueUserDrag. I will also add EndUserDrag, which finishes the drag without cancelling. mouseMoveEvent will call the first two, so there is one code path rather than two copies.

Edge cases: StartUserDrag must do nothing if a drag is already running or IsBusy says so, since a child might call it twice. ContinueUserDrag and EndUserDrag must do nothing when no drag is active. The start positions the outline with Ctrl ignored, and the first continue applies the real modifier. The header needs the three declarations. The panel probably still needs wiring to call them. A test should check that start, continue and end move the bar as a dialog drag does, and that stray continue or end calls without a drag have no effect.